Replaying a pass against the final track can be wrong today. On long or dense tracks the search for which points belong to the pass stops after a fixed number of trials and then takes the first choice it finds. That can attribute points to the wrong pass. The replay should give the correct answer every time, without a cutoff and without blowing up in running time.

Right now `fits` tries every choice of the later points recursively. It snapshots `state_`, marks the candidate cell, rescans the rest and restores the state. Because the tree can grow exponentially, a `trials_` counter caps the whole search at 100000, and past that `fits` simply returns true. So once the budget is spent, the first choice that shows up is accepted. On a hard track the replay's result then depends on the cap and not on the track.

According to the scan's comment, the later points lie 7 cells or more beyond the current one. Marking `c` therefore cannot affect whether the rest fits. That answer depends only on the cell `k` where the scan stands and the count `n`. I can memoize on the pair (k, n) in a map and drop the budget completely. This bounds the work by the number of distinct pairs, and every answer stays exact. The cache has to be cleared at the start of each `points_along` call, since it is only valid within one scan from a given `i`. A test should use a track big enough to have hit the old trial limit and check that the points counted match a brute-force expectation, including cases where the first choice is the wrong one.